The client has a warnings list, but nothing in the application takes warnings from the separate warning program. The app only creates a bare warnings model and hands it to the reports subsystem, so there is no listener on the port the warning program uses, no warnings panel in the main window, and no link between warning-side settings and report intake. Hook the warning-program link into the app as a proper subsystem alongside reports and community. It should listen on the usual port (1003) by default, and tests should be able to choose a free port instead.

Right now ClientApp owns a plain WarningsModel. It sets a foreground brush provider on it and passes it by reference into ReportsSubsystem. No object owns the network side of the warning link, no panel is added to Form1 for it, and nothing passes warning-side state over to the reports intake. Reports and community are both subsystems that take the shared ClientContext and get added to the form. Warnings should follow the same pattern instead of staying a loose model.

I'll add a WarnLinkSubsystem member in place of m_warnings. It is built from the context and a port, owns the model, and hands out model(). ReportsSubsystem still takes a WarningsModel&, so I pass m_warnLink->model(). The warnLink subsystem has to be constructed before m_reports because reports keeps that reference. The header declares m_warnLink before m_reports, so it is also destroyed after them. I could keep the model in ClientApp and hand it to both subsystems, but then the model would outlive the thing that fills it for no good reason. The subsystem owning it matches how reports and community hold their own state. The warnings() accessor stays for existing callers. It now forwards to the subsystem, so it moves out of line. The colour include goes away because the foreground provider is presumably set inside the subsystem now. That needs a check so row colouring doesn't quietly disappear.

The warning side needs two things from reports. The first is a tavrel audio alert toggle, which goes to m_reports->intake().setTavrelAudioAlert. The second is a request to focus the report text box. The panel may not exist yet, so I check panel() for null before calling txtData->setFocus(), which needs the QLineEdit include. I connect signals in ClientApp rather than give the subsystem a pointer to reports, so the two subsystems don't know about each other. createMainWindow adds the subsystem after community.

The port becomes a constructor parameter with a default of 1003, so production is unchanged and tests can bind a free port without clashing. Tests should check three things. First, warnings() and warnLink().model() are the same object. Second, firing tavrelAudioAlertChanged reaches the intake. Third, focusReportText is harmless before the main window exists.